When a sender's error replies come back in bunches, for example when an address request gives up and fails every packet that waited on it, the early echoes waiting in line are let out as fast as tokens refill. More are then in flight than the sender's bucket can answer, so some errors are rate-limited away and those computers are wrongly taken to be silent. Releases should stay within what the bucket can answer. When an error that spends a token arrives, the line should move on at once instead of waiting for the timer.

Today `release` settles entries in `s.out` whose time has passed. It then sends from `s.line` as long as `TokensAt(now)` is at least 1, with no regard to how many echoes are already out. That is fine when errors come back spread out at the refill rate. It fails when the sender's delays range more widely than one token interval, which I measure as (`delayNs` − `quickestNs`) × `perNs` above 1. In that case the errors probably pile up and arrive together, and anything beyond `capacity` gets dropped. Entries in `out` would then look silent because no error arrived by their settle time. So when the sender bunches, I cap the loop so that `out.size() + 1` never exceeds `capacity`. I keep plain token pacing otherwise, because capping every sender would slow down the ones that behave well.

With the cap, the loop can stop while a token is still available. The old wake-up formula, `ceil((1 - TokensAt) / perNs)`, would then give a time at or before now. I compute the token wait only when tokens are below 1, and otherwise let the earliest settle time in `out` drive the timer. Also, in `errorArrived`, a paid-for error with a nonempty line should call `release(from)` right away, so the line does not sit until the timer fires. How that error's ticket leaves `out` still needs a look. The comment on `out` in the header changes to match its meaning. Tests should cover a bunching sender never having more than `capacity` out, a non-bunching sender paced only by tokens, and the timer never being set into the past.